Today the exit signals (SIGTERM, SIGINT, SIGHUP) are only caught while the main loop runs. Before the loop starts, and after it returns, they kill the process outright. A signal that arrives during start-up should end the application cleanly, before any window is created. When a desktop ends a session it sends SIGTERM and then at once SIGHUP, and the second signal must not cut short the exit the first one began.

Right now `Application::run` builds an `ExitSignalWatch` around `g_main_loop_run`, passing its callback in the constructor. It installs default-priority handlers with `g_unix_signal_add` and removes them in the destructor. So the signals are caught only for the loop's duration. Before that, the default action ends the process. After the loop returns, a SIGHUP following SIGTERM cuts `shut_down` short. The header comment even says this on purpose, so a second signal could kill a slow shut-down.

I want the watch to be made at the very start of the process and to live to its end. That makes the handler separable from installation. The constructor takes no callback and stores a `std::function` member. `forward_to` sets it and returns a scoped `Forwarding` that clears it on destruction. With no handler set, `on_exit_signal` checks the empty function and drops the signal. During start-up the GLib source just waits until the loop runs. To make such a pending signal win over the queued window-creation work, I build the source with `g_unix_signal_source_new` and attach it at `G_PRIORITY_HIGH`, because `g_unix_signal_add` always attaches at the default priority. `create_windows_and_set_up` then has to return early if `m_ending` is already set.

Every caller of `run_application` has to own a watch and pass it in. That means the entry point, the bench and the integration test helper. A test should send a signal before the loop runs and expect a clean exit with no windows. It should also send a second signal during shut-down and expect it to be ignored.